Users moving from the old version of the program have no way to bring their old database into it. Add an import command under the 数据 menu. It should be available only to those allowed to back up and restore, since it replaces the data as a whole. After a successful import, the client list should show the imported data.

Today connectMaintenanceCommands wires up the maintenance commands, such as the wizards and database compaction, each with `window` as the owner of its dialogs. Most of them call `reread` afterwards so the client list and related view refresh. There is no command that imports a legacy database. The action is already planned as a plain QAction in MainCommands, passed through MaintenanceActions as migrateLegacy and placed after 503 in the 数据 menu. It will probably not be a governed catalogue code. Because it is not governed, applyLimits needs an explicit visibility rule, and tying it to Action503 matches the restore permission.

Here I add a handler that follows the ExcelImportWizard pattern: build LegacyMigrationWizard on `context`, position it with DispFormPos as an Editor, and exec it. Unlike the wizard above it, it calls `reread` only when the wizard reports migrated(), because a cancelled or failed migration changes nothing. The lambda captures `reread` by copy because compactDatabase later moves it, so it must not be moved here. A test should check that `reread` does not run when migration is cancelled and does run after success.